The file-reading module's public interface carries helpers that have nothing to do with reading files. It exposes the page-prefault hint and the vector reservation template, which the hash-table code pulls in through the catalogue's file header. It also exposes an error-message function that makes callers supply a character buffer. Meanwhile the skills parser cuts lines by hand. I want reading to expose only reading, and the low-level speed helpers kept in one place of their own. Error messages must stay exactly as they are, including "I/O error N" for unlisted errors, and a test should cover that last case.

Today filebytes.cpp defines `prefault`, which issues `madvise` with `MADV_POPULATE_WRITE` on the whole pages inside a block of at least `1u << 20` bytes. The same file defines `ioerrormessage(int, char*, size_t)`, which maps a set of errno values to fixed texts and otherwise formats "I/O error %d" into a caller's buffer with `snprintf`. The header declares both, along with `reservemapped`. The only reason it includes `<algorithm>` and `<vector>` is that template. `fail` in the source has to keep a 32-byte buffer just to call the message function. The result is that anything wanting a prefault, such as the `RepeatFinder` code, includes `catalogue/filebytes.h`. The skills parser also carries its own `kCtrlZ` and its own `memchr`-based cutting of a line with the trailing CR removed.

I'll gather the speed helpers (`prefault`, `reservemapped`, the Ctrl-Z constant and a line cutter returning the text and the next position) into `fastpaths.h`. The reading module and the parser then include that instead. I'm not leaving them in filebytes.h with a forwarding include, because the point is that the reading interface stops promising them. `ioerrormessage` becomes internal to the reading source and returns a `std::string` built with `std::to_string`, which removes the buffer and `<cstdio>`. No caller outside should need the buffered form, but I still need to grep for other uses before deleting the declaration. The mmap, stdint and stdio includes leave the source. `kPiece` gets written as `std::size_t{256} * 1024` so the multiplication is done in `size_t` rather than `int`.

Other things have to change with it. The skills parser switches to `cutline`, and that function must keep the old behaviour: it stops at the LF or at the end of the buffer, drops one trailing CR, and resumes after the LF. `reservemapped` still needs to be reachable where it is called. `RepeatFinder` drops its prefault call in the constructor along with the include. That is a behaviour change in memory touching, not in results, and it probably deserves a quick timing check.

For tests, the listed errno texts are already pinned by the hostile-path cases. The default branch is not. I'll bind a Unix socket at the `feats.res` path, since opening a socket fails with ENXIO, and expect "I/O error 6". That pins the number formatting of the new string path.